The date checks used by the summary screens only report a problem as a field name string, which the caller must pass in. A form that holds its period in plain widgets, such as the revenue summary, has to make up names that match its controls and then look the control up by name to move focus. I want the year and interval checks to say which part was wrong (the year, the start date or the end date, or none) so such forms can choose their own control. Existing callers that pass field names must keep working unchanged.

Today `fourDigitYear` refuses any year text whose size is not exactly 4. `interval` trims both dates, parses them with `Formats::parseDate`, and reports in order: an invalid start, then an invalid end, then a start later than the end. The first two refusals come from the `missing` helper and carry the caller's start or end field name. The ordering refusal carries an empty field and `MsgKind::Plain`. The only thing that ties a refusal to the screen is that string. That is why the revenue menu probably needed `CardValues` keyed by `objectName` and a `findChild` lookup. I am moving that form to a typed period with its own part enum and focus, so it needs an answer it can map itself.

I will make the core checks name-free. `year(text)` and `interval(start, end)` return a `Refused` holding an optional `Part` (Year, Start or End), the message text and its kind. `missing` takes a `Part` in place of a field string. The ordering case keeps `std::nullopt`, because no single date is to blame. I am not adding a part parameter to the old signatures, and I am not asking callers to pass a mapping. Instead I keep `fourDigitYear` and the four-argument `interval` as thin wrappers over the new checks. A wrapper turns Start into `startField`, End into `endField` and a missing part into an empty `QString`. This keeps record-based callers unchanged without duplicating any message text.

The message texts, the exact size-4 rule (the year is not trimmed) and the start-before-end precedence must stay as they are. Tests should pin down these cases:
- A 3- or 5-character year yields `Part::Year`.
- An unparsable start yields Start, even when the end is also bad.
- A bad end alone yields End.
- A reversed range yields no part and Plain kind.
- Valid input yields nothing.
- The wrappers return the same field names and texts as before, with an empty field for the reversed range.

`RevenueRules::check` will still need a look, to confirm it maps these parts onto its day and month controls.